When `kellan-mp run` downloads the boot loader and the test and production firmware to a board, the operator sees nothing while it happens. There is no sign of whether the program is still waiting for the board's BOOTP request or how far the file transfer has got, so a slow or stuck download looks the same as a hung program.

On a terminal, stderr should show each download on one line that is rewritten in place. That line should first say it is waiting for the BOOTP request, then give the bytes sent out of the file's size.

When stderr is a file, the same steps should appear as plain lines with no carriage-return rewrites. The pass/fail lines on stdout must stay unchanged.

Today the run command prints only the item result lines on stdout, such as "Download Boot Loader passed", and nothing is reported during the downloads themselves. The engine probably already knows the state: whether the board has asked for the file and how many of its bytes have gone out. That state needs to reach the command line. I plan to feed a download-progress callback in the environment into a progress-line object that writes to stderr. The line shows "Waiting for the board's BOOTP request for <name>" until the request comes, then "Sending <name> to the board: sent of total bytes (percent)". The name is the file name only, not the full path.

A progress line is the natural shape for this. On a terminal it can redraw with a carriage return and an erase-to-end-of-line. When the output is not a terminal it should write a new line only when the step text changes, and not on every byte count. That is why it gets a separate step key from the displayed text. A file log then holds one "Sending … 0 of 700 bytes (0 %)" line and is not flooded.

Several things must close the line before they print. These are the result printout in onRowChanged, the prompter's message boxes (which otherwise would land mid-line), and the end of the run. Otherwise stdout and message text would be glued onto an unterminated progress line on the terminal.

The tests have to exercise both modes, so `run` in the test fixture gets an optional stderr destination, appended to the shell command as a redirection. The passing-board test uses a pty from PtyMaster and passes its slave path. A drain thread polls the master and reads everything until the child has finished. It loops once more after the finished flag is set, so the last bytes are not lost. Without draining, the child could block on a full pty buffer.

For the terminal case I pin down several exact strings. The first is the carriage return plus the waiting text plus "\x1b[K" and a newline. Then come the first and last byte counts for test.bin (700 bytes) and prod.bin (1600 bytes), with the last one ending in a newline when the line is ended. These are matched as substrings, because the intermediate counts depend on timing. For the file case I redirect to err.txt in the failing-board test. There I check that the waiting line is followed directly by the "0 of 700 bytes (0 %)" line as separate newline-terminated lines. I also check that no '\r' appears anywhere, which proves no rewrites leak into files.

Edge cases: the first line in the file must be preceded by a newline in my expectation, because earlier stderr output comes before it. The byte and percent formatting has to match exactly, including the space before "%". Existing stdout line expectations stay as they are, which confirms the progress output does not disturb them.